The step-down benchmark builds its long list of documents with its own inline date and numbering arithmetic: 60 documents a day starting 2020-01-01, with numbers made of a prefix, the day and a four-digit sequence. Other benchmarks probably need the same list. The layout should come from one shared place so the benchmarks cannot drift apart.

Today World's setup loop fixes a first day of 2020-01-01 and moves it forward by i / 60 days. It formats that day as yyyy-MM-dd for RQ. For the header number it builds "KZ" plus yyMMdd plus (i % 60 + 1) padded to four digits with zeros. That is exactly the rule the shared bench support header now offers as listDay and listNumber. So I include bench/bench_support.h and call them, passing "KZ" as the prefix, instead of keeping a copy of the arithmetic here.

The values must come out the same as before, so the benchmark keeps measuring the same data. The only edge case is where one day ends and the next begins. For example, i = 59 gives sequence 0060 on the first day, and i = 60 rolls over to the next day as 0001. Both forms give that result. The old local first date goes away. Other benchmarks that build lists the same way probably also need a look, to move them onto the shared functions.